Today the search engine can only search parts ahead of time on this process's own worker threads, and that machinery is built into the run's driver. We want the engine to be able to hand that ahead-of-time work to something else, such as other processes, while keeping exactly the same results. That means the same order of commits, the same handling of parts that depend on the one before them, and the same Stop behaviour. The caller should be able to plug such a searcher into the engine for later runs, and go back to threads by clearing it.

Right now SearchEngine::Run has one class doing two jobs. Its Parallel method starts threads_ workers. Each worker builds its own PointFunction from factory_ and its own SearchPart, claims part indices under a mutex and searches them into a PartOutcome using a local Record receiver. It keeps at most 2 * threads_ + 2 parts uncommitted. Meanwhile the run's thread polls done every 20 ms, checks StopRequested and commits in order through CommitPart. The StartReceiver interface and the PartOutcome struct live in an anonymous namespace in this file, and the SearchPartWith helper is a member of Run. The thread count comes from ThreadsFor(options.threads), and only when factory_ is set. Nothing here can be reused by a searcher that is not a thread pool.

The fix is to split "who searches parts ahead" from "who commits them in order". I pull the thread pool out behind a PartSearcher interface, which has its own header. The run asks it for width() to size threads_ and partSize_. It calls Begin with a RunPlan that holds the problem, options, total, part size, part count and, for random runs, a drawTrials callback, plus the same lookahead limit. It calls Take(p, stop) for each part in order, Committed(p) after each commit, and End() on the way out. Take returns an empty optional when the stop predicate fires, and the run turns that into a Stopped RunAborted, just as the polling loop did. End runs from a small RAII guard, so workers are joined on every exit path. That replaces the finish lambda and the catch-and-rethrow. Worker failures, such as a factory that throws, now have to come out of Take. The thread searcher must keep that rethrow, and I still need to check that it does.

The shared pieces move into search_part.h, namely StartReceiver, PartOutcome and a new PartRange. SearchPart gets one Search(range, trials, receiver) entry point that replaces the Explore/Random pair, and Explore becomes private. The random loop moves with it, including CheckStop and receiver.Begin for each trial. A free SearchAhead function does what the worker body did: Begin(nullptr), search into a recording receiver, catch RunAborted into aborted/abort, then take dependent, problems and End(). Any searcher, whether threads or a remote process, can call it, so the outcome a process returns is built the same way. SearchInOrder becomes a single call with a Committer as the receiver. Trials are passed by reference. For grid runs the vector stays empty, because Search ignores it when grid_ is set, so the nullable pointer goes away.

In Compute, an explicitly set searcher_ wins. If none is set and there is a factory with ThreadsFor > 1, I make a thread searcher on the spot and own it for the run. Otherwise searcher is null and Execute runs Sequential. Execute now checks both searcher_ and threads_ > 1. A searcher whose width is 1, or a run with a single point, still goes through the sequential path because threads_ is clamped by total_. SearchEngine gains SetPartSearcher and a searcher_ member, and takes a forward declaration of PartSearcher. The mutex, condition_variable, map, atomic, chrono and exception includes can go.

I considered keeping the thread code inline and adding a second, process-based branch next to it. That would duplicate the ordering, lookahead and stop logic in two places that must stay in step. With one interface there is a single commit loop. The drawTrials callback calls DrawTrials on the run. In the old code, worker threads called it under the mutex, so the thread searcher has to serialize those calls the same way, probably by drawing under its own lock. That still needs checking when I write it.

Tests should pin down a few things. A threaded run must match a sequential run on both grid and random problems. A part marked dependent must be searched again in order. Stop must be seen while waiting on Take. A failure while building a worker must end the run. A fake PartSearcher installed through SetPartSearcher must be the one driving a run, and clearing it with null must bring threads back.